The GSTR1 Report entry appears in the work menu, but choosing it does nothing because no screen is attached to it. Users need it to open a GSTR1 report for the selected financial year, the way Stock Report already does, so they can prepare their GST filings.

The kWorkEntries table pairs each action's object name and title with a factory pointer. Entries with a nullptr factory carry a comment naming the screen they are waiting for, such as withYear<gstr1_report>. Stock Report is wired through &withYear<inventory_stock_report>, so it opens scoped to a year. The GSTR1 entry is still nullptr, so the action is listed but inert. Now that a gstr1_report widget exists in the gst module, I only need to include its header and replace nullptr with &withYear<gstr1_report>. This matches the pattern the comment already gives and keeps year selection in one place. Writing a separate handler for this one action would break that pattern for no gain.

GSTR3B and HSN Summary keep their nullptr placeholders for now. I should check that gstr1_report has the constructor signature that withYear expects, and that the gst sources are linked into the app target. A test should trigger actionGSTR1_Report and confirm that a gstr1_report opens for the chosen year.